When a run's command line is rebuilt from its parsed options, the replay command loses `--as`, `--speed` and `--loop`. The rebuilt command is then not the one the user gave. The rebuilt line should carry these options so that a replay runs the same way.

`commandLine` turns a `CliOptions` back into arguments. It does this for the other commands: text values through `option`, numbers through `number` or `QString::number`, and booleans through a table of flag/field pairs. The replay options now exist in `CliOptions`: `replayAs`, `speed` and `loop`, filled in by `takeSide`, `takeSpeed` and the `--loop` entry. `commandLine` ignores all three. A replay rebuilt from it therefore has no side, which `--as` must name, and it runs at the default speed and only once. The other replay options, `--port`, `--device`, `--setting`, `--log`, `--timeout` and `--timestamps`, are probably already emitted by the existing code, since they are shared with other commands.

I follow the existing patterns. `replayAs` goes straight to `option`, which probably skips an empty string as it does for the other text fields; that still needs a check. `speed` is written only when set, with the same 'g', 17 form as `--seconds`, so the value comes back exactly and `takeSpeed`'s 0.01 to 1000 check still passes. `loop` joins the flag table. A test should parse a replay command with all three options, rebuild it, parse it again and get equal options. A fractional speed such as 0.3 should keep its exact value through the round trip.